On this platform the updater cannot install anything. Once a download finishes, and whenever a user points it at an installer file, it switches to the installing state and then fails with "installer launch is not available on this platform". Users need the downloaded update installed into their plug-in folder. If they decline to grant more rights, or the install fails or is cancelled, the plug-in that already works must stay intact.

Right now the anonymous launchInstaller helper sets states::Installing with the version and path. It then always throws UpdaterError("Failed to execute installer command") with a nested platform error. Both downloadAndInstall and installAtPath pass through it, so every update attempt here ends in failure. The real install logic is install_installer_task, which unpacks bundle archives and asks for elevation when it needs to. It takes an InstallerEnvironment: an elevation callback and a plug-in finder factory. Tests can inject both. A user who declines elevation shows up as the callback returning nullopt.

The plan is for CatalogueUpdateTasks to take an InstallerEnvironment in its constructor and keep it as a member, installer. I'm removing the stub. downloadAndInstall will pass download_and_install_task a lambda that captures this and forwards the stop token and installer. installAtPath will call install_installer_task directly, inside its existing try/catch. Because the lambda captures this, the tasks object must outlive the download. I still need to check that. Whoever constructs CatalogueUpdateTasks now has to provide an environment, so those call sites need updating. Tests should check several things. Tar.gz and zip archives should replace the bundle whole. A refused archive, or a cancelled or declined install, should leave the old bundle in place with no hidden temporary folders. installAtPath should still report failures the way it does today.